When saving subscriptions fails, nothing can retry the save on demand or say what is actually missing from the state file. Before quitting, the app should be able to try once more and tell whether the subscriptions, the selected node, or both would be lost.

Today the repository remembers that a save failed in saveFailure_, and saveRetry_ tries again on its own timer. It keeps no record of what the state file holds, so it cannot tell whether the shown sources or selection differ from disk. The engine is gaining a before-quit hook, and that hook needs two things from the repository. One is a save it can await. The other is a precise answer to "what would be lost".

I add saveAgain() and unsavedData() to the interface. saveAgain() returns at once when the last save succeeded. Otherwise it calls persist() and settles the future, so failures land in the snapshot's unsaved and never surface as exceptions.

To compare against disk I keep savedSources_ and savedSelection_. They are set in runLoad from what was read, and in finishSave from the persisted value on success. unsavedData() returns all-false unless saveFailure_ is set, then compares sources_ and selectedTag_ against those fields. Tests should pin down a few cases. With no failure, the answer is all-false. After a failure where only the selection changed, only selection is flagged. saveAgain() clears the failure once a save succeeds. Test doubles such as RefusingRepository must forward the two new methods.